When the spool folder is moved away (or removed) and made anew while the site is running, the pool of pre-made spare message files keeps handing out files that now live in the old folder, or whose name in the new folder belongs to some other file. A message written into such a spare is not stored where the site looks for it. At stop, the pool may also unlink a name that is no longer its own. The pool should notice this, stop using stale spares, say so in the trace log, and make fresh ones in the folder that is there now.

Right now `Take` pops the front of `m_ready` and hands out its id and descriptor without any check. `Stop` calls `RemoveSpare` on every leftover spare. A spare only records its `MessageId` and fd. The fd stays valid after the folder is renamed, but it points into the old directory, while `id.FilePath()` resolves against the new one. So the file a message is written to and the file the name leads to can be two different inodes.

I'll record the device and inode of each spare when `MakeBatch` creates it, with an `fstat` right after `futimens`. A failure there is handled like a `futimens` failure: the spare is removed and the batch ends. A helper `AtItsName` then stats the spare's path and compares dev/ino. Checking only that the name exists wouldn't catch a new file that happens to sit at that name. Comparing identities catches the folder being moved, removed or recreated, and also any other replacement.

In `Take`, I keep popping until a spare is at its name, closing the fd of each one that isn't. I can't unlink those, because the name may belong to another file now. All spares are made in the same folder, so once one is stale the rest probably are too. On the first drop I sweep the whole deque with `erase_if` and close every stale one. That way a single warning reports the full count, instead of repeated drops on later takes. The log is written outside the lock. `refill` is still computed from what's left, which wakes the maker to fill the new folder. `Take` returns `taken` rather than true, so an empty result falls back to the caller's own file. In `Stop`, a stale spare's fd is only closed, never removed.

The test renames the spool folder with four spares ready, makes the folder anew, and receives six messages. Each message must be stored at its path in the new folder with the right size. The warning must appear exactly once with the count 4. New spares must become ready. After `Stop`, only the six messages may remain.